When a member types text that happens to contain one of the protocol's marks, the text breaks the frame or listing it travels in. Examples are "{p}" or "{pe>", or a listing mark such as "{rm}" or "{cl}". This can happen in a chat line, a private message or a room greeting. The escapes cover only commas and line breaks, so the receiver splits parameters in the wrong place or ends the frame early. Typed text should always arrive exactly as typed, with its parameters intact. Text that contains no marks should go out on the wire as it does today.

Right now free text goes out through EscapeText and comes back through UnescapeText. EscapeText turns carriage return, newline and comma into "{r}", "{n}" and "{c}", and nothing else. The marks have no escape: "{p}" and "{pe>" in frames, and "{rm}", "{re}", "{pr}", "{u}", "{ue}", "{cl}" in listings. A member who types one therefore injects a real separator. I can't add a new brace escape, because that would change the wire form of any text with a "{" in it, and other clients would show the escape literally. What I want is to break each mark with something viewers draw as nothing: a word joiner, U+2060, placed right after the "{".

For the round trip to be lossless, text that already has joiners after a "{" needs care. A brace is guarded when it is followed by any run of joiners and then one of the mark tails. On the way out I add one more joiner there. On the way in, at a "{" with that shape and at least one joiner, I drop exactly one. That means "{" plus joiner plus "p}" typed by hand goes out with two joiners and comes back with one. A "{" plus joiner plus "x}" is left alone both ways, since no tail follows. With "{{p}}" only the inner brace gets a joiner. Guarding happens before escaping, and unguarding after unescaping. The escapes only ever produce "{r}", "{n}" and "{c}", so they can't create a mark and don't affect guarding. A typed "{c}" still reads back as a comma, as before.

I'll add the two free-text wrappers and switch the free-text callers to them. On the sending side that is SayParams' inner text, TextMessageParams and CreateParams. On the receiving side it is ReadTextMessage, ReadRoomText and the greeting in ReadRoomEntry. FrameFit's byte counting has to agree with the new wire size, since the extra joiners take UTF-8 bytes. FrameFit needs a look to count them, probably through the per-position GuardsAt check.

Tests should pin exact wire strings for each mark, for stacked and pre-existing joiners, and for text with no marks. They should also check that the text reads back through a whole built-and-parsed frame with four parameters. The EscapedBytes count should equal the UTF-8 size of the wire text. A fuzz check should confirm that no mark survives in the escaped output and that guard and unguard round-trip.